The explode benchmark finds the test vectors by adding a "/vectors/" subdirectory to a shared setup directory. The vectors should instead be found through a build setting that names the vector directory itself, as the tests and other benchmark now do. The wording should also stop calling them "shared" vectors.

Right now explode_bench builds its search path as SETUP_SHARED_DIR plus "/vectors/", then adds each stream name from its fixed list (dll.bin-4096.imp, english.ascii-4096.imp and so on). The explode tests, the implode tests, implode_bench and the PE version test all rely on the same layout. They are moving to a SETUP_VECTORS_DIR macro that points straight at the vectors, with only "/" appended. If this benchmark keeps the old macro, it probably no longer builds once the build defines only the new one. Even if it still builds, it would look in a different place from the tests.

So I use SETUP_VECTORS_DIR + "/" here too and keep the stream names as they are. I also change the usage comment from "shared vectors" to "test vectors" so it uses the same term as the other files. The build probably needs a look to confirm it defines SETUP_VECTORS_DIR for this target. No new test is needed. Running the benchmark with no arguments should still find every listed stream.